When WebGL commands are batched, reading a canvas back with toDataURL should reflect every drawing command issued before the read, just as it does when commands go straight to the context. A clear followed immediately by toDataURL on the same canvas should give the same PNG data URL in both modes. Otherwise pages that snapshot a canvas get stale pictures.

In batched mode, gl calls are encoded into the shared buffer exposed as tavix_native._adapter.webgl.batch and run only when the buffer is flushed. A canvas read such as gl2.canvas.toDataURL() probably goes to the native canvas without flushing first, so the picture can miss the clear that came just before it. I want a canvas readback to flush pending commands before the image is produced, so that the direct and batched paths agree. I would do this in the readback path rather than ask scripts to call buffer.flush(), since ordinary pages never know about batching. I still need to check whether other readbacks, such as toBlob or readPixels, go through the same path.

The test script prelude builds u32 and u8 views over buffer.bytes unconditionally. To run the same script with batching off I have to guard those views, because only the batched path has a buffer. The new test runs both modes on kTwoCanvases. It clears the 8-pixel gl2 canvas to blue and calls toDataURL. It checks that the direct result starts with "data:image/png;base64," and that the batched result is identical. It also checks that drawingBufferWidth, drawingBufferHeight and canvas.width are all 8 and that no adapter errors were reported. Using the small second canvas also covers the case where the flush has to reach a context other than the first one.